Many full-screen dialogs set up their Done and Cancel soft keys by hand. Each one repeats the same two calls with the same labels and result codes, and one scan dialog file has a private helper that does the same thing. The setup should be written once and shared, so every dialog stays consistent and a future change to it happens in one place.

In StorageEditDialog::InitLabels the left soft key gets the localized BTN_DONE text and kResultDone, and the right key gets BTN_CANCEL and kResultCancel. The same pair of SetCommandKey calls appears in SettingsDialog, ReminderDialog, SoundDialog, ContactChooser, IconPicker and SoundFilePicker. The scan dialogs file already has a local SetOkCancelKeys that takes the left label's key. I'll move this into a shared Natalo/DialogKeys header with SetDoneCancelKeys(SoftKeyBar*). I won't promote the scan file's version as it stands. ScanAskDialog needs BTN_OK instead of Done, so I'll also add SetConfirmCancelKeys, which takes an already-translated QString for the left key. That keeps the common call free of arguments.

Each caller then includes the header and makes one call, and the local helper in the scan file goes away. StorageEditDialog still uses the local table t elsewhere for its labels, so only the soft-key lines change. A test should check that each dialog's left key is labelled Done and returns kResultDone, its right key is labelled Cancel and returns kResultCancel, and the scan prompt's left key still reads OK.